The streaming program is reachable over IPv4 only, so a player or browser connecting over IPv6, even to the local machine, is left out. Where an IPv6 peer's address would be reported, it comes out empty. What I want: over IPv6 loopback, players and browsers use the same port as over IPv4. The watch page names the address the browser reached, written in brackets, and it still does so when the request carries no Host header. The live picture stream works over IPv6 too, and the join lines on stdout name IPv6 viewers.

Today the connection server turns socket addresses into text with `AddressText`, which handles only `AF_INET` and returns an empty string for any other family. `HostOf` and `Connection::LocalAddress` cut the text at the last colon to drop the port. For an IPv6 literal that cut lands inside the address. `LocalAddress` falls back to "localhost" when the text is empty. So even an accepted IPv6 connection would produce blank viewer addresses and a wrong or generic host on the watch page. The viewer gate's `InterfaceNetworks` also collects IPv4 interface networks only, so IPv6 peers probably never count as local.

I plan to make the listener a single dual-stack socket: `AF_INET6` on `::` with `IPV6_V6ONLY` cleared. Where the system has no IPv6 at all, it falls back to plain IPv4. A port already taken (`EADDRINUSE`, `EACCES`) stays a hard error and does not trigger the fallback. I am choosing one socket over a second IPv4 listener so that both families share one accept path and one set of ten viewer slots. The catch is that IPv4 peers then arrive as `::ffff:` mapped addresses. The address formatting therefore moves into a shared helper that unmaps them and shows IPv4 as IPv4, and wraps true IPv6 in brackets before the port. `PeerOf` and `LocalAddress` have to use it. The gate's interface networks have to be held as 16-byte address and mask pairs, with IPv4 stored as mapped addresses, so one comparison covers both families.

For this file, I want an end-to-end test at the UI level. It has to skip cleanly when the machine cannot bind `::1`, which it checks with a probe socket. Then it starts streaming and checks the following:
- ffprobe against `http://[::1]:port/` reports `wmv2`.
- curl with `-g`, so brackets are not treated as globs, fetches `/watch`, and the page contains `[::1]:port`.
- A raw HTTP/1.0 request with no Host header also yields `[::1]:port`. This pins the `getsockname`-based fallback rather than an echoed Host.
- `/live.mjpg` over IPv6 yields a JPEG start marker (`ffd8ff`) within the first bytes.

Stdout is captured across the run, and after Stop it must contain "Viewer joined: [::1]:" and " (browser), ". That shows joins are reported with the bracketed form and browser viewers are labelled.

The sink-level tests elsewhere cover the ten-slot sharing between families and the 503 on the eleventh connection.